The platform screen tests each open a headless screen by hand: they build an Options value, set the backend to headless (and sometimes a session name), call openScreen, and check the result against the error string. The same five or six lines are repeated in nearly every test, including one helper that runs outside a test body. Bring that setup into one place so every test opens a headless screen the same way, reports why opening failed in the same way, and stays short enough that what it actually checks is easy to see.

Right now every test in this file that needs a screen builds its own Options, sets `backend = BackendChoice::Headless`, declares a `std::string error`, calls `openScreen(options, error)`, and then asserts on the result with the error streamed into the message. EventsReachTheirTargetsInOrder also sets `options.session = "test"`. recordWhilePlaying is a plain function that returns a string, so it cannot use ASSERT and instead uses EXPECT_TRUE followed by an early return of "". The duplication is the problem. It is noise, and if opening a screen ever needs another option, every copy has to be changed.

My plan is a small function in the anonymous namespace that takes an optional session name, defaulting to empty, fills in Options with the headless backend, opens the screen, and returns the unique_ptr. The unique_ptr needs `<memory>` included explicitly. The key question is how to report a failure from there. ASSERT_TRUE cannot be used inside a function that returns a value, because it expands to a bare `return;`, which will not compile in a non-void function. So the helper reports the failure with `EXPECT_TRUE(screen) << error` and hands back the null pointer. Each caller then does `ASSERT_TRUE(screen)` to stop the test, or, in recordWhilePlaying, keeps its existing `if (!screen) return "";`. The failure reason is still recorded once, through the EXPECT inside the helper. The caller's ASSERT just ends the test, so it doesn't need the error text.

One alternative is a test fixture that opens the screen in SetUp. But recordWhilePlaying is not a test, and the session argument differs between tests, so a free function fits better and asks nothing of the test structure. Another is to return the error through an out-parameter and keep the `<< error` on each ASSERT. That would keep most of the boilerplate and defeat the point.

Several tests still use `error` after opening: EventsReachTheirTargetsInOrder, recordWhilePlaying (for startRecording and parseSession), and both preview-geometry tests probably pass it to later calls. They still need a local `std::string error`, declared after the screen is obtained. In DisplayPixelsDrawsAnRgbMapIntoAContext and TheApplysProgressShowsInTheHostWindow, `error` seems to serve only openScreen. I need to check the rest of those bodies before dropping the declaration, or the build will tell me. Keeping the declaration where it is unused is harmless, but removing it is cleaner.

Some edge points. An empty session string should behave the same as leaving Options::session at its default, which is what those tests do now. I'm assuming the default is empty, and I should confirm that in Options. The ScratchFolder in each test that has one must still be constructed before the screen, as it is now, in case opening the screen depends on the working folder. So the helper call goes where openScreen used to be, after `testing::ScratchFolder scratch;`. The helper also has to come after the includes and inside `namespace {`, ahead of its first use.

This is a refactor of test code, so there is nothing new to test. The test is that every existing case still passes with the same assertions. It is also worth confirming once that a failed open still shows the error text in the output, which the EXPECT in the helper guarantees. Then the test stops at the caller's ASSERT rather than dereferencing a null screen.